Today the only way to reach MIDI is automatic. The app picks the ALSA sequencer when /dev/snd/seq exists, else JACK when a server is running. Nothing can ask for one particular backend. Callers, such as a settings choice or a test, need to open ALSA or JACK directly. They should get nothing back when it cannot start. The automatic choice and its stderr message must stay as they are.

SystemPorts walks a small table of (RtMidi::Api, present) pairs. Presence is the /dev/snd/seq check for ALSA and JackServerRunning() for JACK. For each present API it tries to construct RtMidiPorts, swallows RtMidiError, and moves on to the next. If none succeeds, it prints one line to stderr and returns null. Construction and error handling are buried inside that loop, so no caller can ask for JACK alone, or for ALSA without the presence check.

I will add a public static, MidiInput::Ports, taking a small Api enum. It maps the enum to the RtMidi constant, builds RtMidiPorts, and returns null on RtMidiError. It does no presence check and prints nothing. SystemPorts then becomes two guarded calls in the same order, ALSA first, and the stderr message stays its alone. I use an enum rather than exposing RtMidi::Api in the header so the header's callers don't depend on RtMidi's constants. A test should pin down two things: SystemPorts keeps its ALSA-before-JACK fallback, and Ports returns null rather than throwing when the backend cannot start.